Finishing an interrupted save of the opening libraries trusts its journal too loosely. Any file whose name merely ends like a library or a set is accepted, wherever it lives, and the program also searches the "Parametres" folder for leftover copies. A damaged or foreign journal can therefore make the program finish writing files it never meant to touch. A set chosen outside "Parametres" is also written wherever it points. A second running copy of the program can start a save in the middle of another one. Saves and their recovery should touch only the files a library save actually writes, and should refuse anything else.

Today `finish_library_saves` hands `finish_group_journal` two things. The first is a list built by `own_library_files`: the two active libraries, plus every set in "Parametres" for which a temporary or previous copy lies around. The second is the per-file test `is_library_file`, which only looks at whether a name ends in "_b.ouv", "_n.ouv" or ".ovv". Each name in the journal is judged on its own. A journal naming a library-looking file in some other folder passes. So does a journal naming a set file without its two members, or three unrelated files. The directory scan is a guess at which files a stopped save could have left, not a statement of what a save writes.

The file-groups code now takes a single predicate over the whole list of files a journal names. It also reads the journal with a size cap and rejects lines that go up a folder. So I replace both helpers with one `is_library_group`. Every file must sit directly in the program folder or directly in "Parametres", which I check with `name_in_folder`. Anything else refuses the group.

I accept exactly two shapes, because those are the only two that `save_libraries` is asked to write. The first is the two active libraries, `kWhiteLibraryFile` and `kBlackLibraryFile`, with nothing in "Parametres". The second is one active library of either colour plus exactly three set files. One of the three passes `ends_with_set_extension`, and the other two are `library_set_member` of its base for white and black. I sort both sides before comparing so the journal's order does not matter. I considered keeping the suffix test and only adding a folder check, but that still accepts mixed bases or missing members. Matching the whole shape is stricter and no harder to write.

The outcome handling moves to `group_finish_text` and `group_files_readable`. Any text it produces is shown in an error box, and the return value says whether the files can now be read. Previously only `Finished` returned true. Now there may be a notice while the libraries are still usable. I need to make sure callers of `finish_library_saves` expect that.

`save_library_set` gains two guards before anything is written. First, the resolved set file from `path_for_writing` must lie directly in "Parametres". If it does not, I name the file in the message and stop, because the journal check would refuse such a group on recovery anyway. Second, I take a `GroupLock` on the library journal, and a small `library_files_locked` reports a busy lock through the same Busy text. The lock is held across finishing any old journal, reading the other colour's library and the save. I reuse the computed `set_file` in the list passed to `save_libraries`. The new function needs a declaration in the header. Other places that save or load the active libraries probably also need the lock, and that still needs a look. `<algorithm>` replaces the filesystem includes.

Tests should cover four things. A journal naming both active libraries is finished. A journal naming a set, its two members and one active library is finished, whichever order the lines are in. These are refused: a set in another folder, members of a different base, only one active library, both active libraries together with a set, and an extra file. A set path that resolves outside "Parametres" writes nothing and shows the message. A held lock makes `save_library_set` return false before reading or writing.